When a computation fails, the error dialog opens while the computation is still running. It runs its own event loop partway through the work. This can happen during "Go" in the main dialog or during a command or timer tick in a plane window. The error should appear only after the command has finished and unwound. "Quit the software" should still end the program at once.

At present the error handler shows the modal dialog synchronously from inside the engine. A nested event loop then runs while session state is half-updated, and repaints or other commands can reach that state. I'm changing the handler so it only queues each message and remedy. Each command entry point calls showPendingErrors after it returns. As a backstop, the first queued error also posts a queued invocation to the event loop, so an error is still shown when no command drains the queue. showPendingErrors guards against re-entry, because a dialog's own loop could run that posted call. The error_dialog header also moves to views/dialogs, so every includer has to follow it there.

In this solution window, menu actions are connected straight to member-function pointers taken from the handlers map. I'm wrapping each one in a lambda that calls the handler and then drains the queue. The parameter window uses a shared runCommand for the same purpose, and its timer ticks drain the queue as well. The quit test should pin that no dialog is active while the pipeline runs, and that quitting still exits with code 0.